The source files no longer match the project's formatting style. Some lines run past the column limit, mostly long throw statements with their error messages. Some if/else chains sit on one line while others are split. Some statements are wrapped even though they fit on one line. This makes reviews noisy, because any later edit that runs the formatter reformats unrelated lines. I want the files brought into line with the configured formatter so a formatter pass produces no changes. Behaviour, messages and control flow must stay exactly as they are.

The IO manager code has several spots that drift from the formatter's output. CheckPackSize puts its whole `if (offset >= GP_NoLocator) throw CGP_FatalExeption(...)` on one long line. OpenRead chooses between pack1 and pack2 with an `if ... else if` chain whose bodies share lines with their conditions. LoosePath splits the construction of the `loose` string across two lines when it fits on one. BuildPackOf's throw for the missing group-0 names runs past the column limit. The other files show the same patterns: long throws, one-line if/else pairs, and a stray blank line. None of this is a bug. It comes from code written or edited without running the formatter.

I am fixing this with a mechanical formatter pass, not hand edits. Tidying by eye would create a third style and leave the next formatter run with work to do. The rules it applies are consistent. Over-long statements wrap at argument boundaries, continuation lines align under the opening parenthesis, and if/else chains put each body on its own line. A short one-line if with no else, such as `if (!names) return nullptr;`, stays as it is. The results are not always pretty. In BuildPackOf the trailing `1` argument lands alone on a continuation line. I accept that rather than fight the tool, since keeping the formatter output stable is the point.

The main care point is that nothing semantic moves. String literals must stay byte-identical, including the Cyrillic messages, which may be counted differently against the column limit than they look on screen. Adjacent literals that the formatter re-wraps, like the manifest error text elsewhere, must still concatenate to the same text. The pointer selection in OpenRead must keep the same branch order: pack1 is checked first, and pack2 only in the else branch. The same applies to the colour-key reset-or-copy logic in the graphics server. This touches several files together, so I want the whole tree done in one pass rather than piecemeal.

There is no behaviour to test beyond what the existing tests already cover, and they should pass unchanged. What matters is that the project still builds. A second run of the formatter over these files should also leave them untouched, which probably deserves a check in CI so the drift doesn't return.